When PrintNonFiscal or ShowDisplay text contains ESC ESC, the register quietly leaves output mode partway through. The rest of the text then goes to a register that is reading frames, and today the call still reports success. Text that would end the output early should be refused, an early end by the register should be reported as a failure, and both need readable Russian messages.

The message table now ends at brDocType, and BadResponseDetail returns an empty detail for any code past it. The device-output work needs two new codes. The first is a bad-response code, brOutputEnded (9), for when the register answers before the text is fully sent. The second is an invalid-argument code, iaOutputEnd (53), for when the text itself, or an ESC left over from the previous part followed by this part, or the last ESC together with the terminator, would form ESC ESC. Without matching entries both codes would show no detail.

I append the new bad-response text to the end of BadResponseDetails, because the lookup indexes the table by Code - brNumber and the entries must stay contiguous. I also raise the upper bound in BadResponseDetail to brOutputEnded. The header comment must say 1..9. The invalid-arg table is keyed by code, so that entry can sit with the other device-output entries. The tests should check the exact Russian strings and the codes 14/53 and 15/9.